The same UTF-8 checks exist in several copies. There is a control-character scan in the path check and in the settings code, and a sequence-length decoder in the JSON parser and in the text support code. They can drift apart. Each check should live in one place and be shared, with no change in behaviour.

Today writable_path runs is_valid_utf8 and then repeats its own ICU loop with U8_NEXT and u_charType. It rejects when c < 0 or when the character is U_CONTROL_CHAR. The settings file has a near-identical has_control_character in an anonymous namespace. The JSON Parser keeps a private utf8_length that copies the text module's utf8_sequence_length byte for byte. I will move has_control_character into the text support module next to lossy_utf8, declared in the header. Its comment will say that undecodable bytes do not count as controls. I will also take utf8_sequence_length out of the anonymous namespace and declare it. The parser then calls utf8_sequence_length(text_, i_), and writable_path becomes is_valid_utf8 plus !has_control_character.

The c < 0 branch in writable_path disappears. This is harmless because is_valid_utf8 already rejects anything U8_NEXT would fail to decode. That equivalence is worth checking. The text module now needs the ICU headers. Tests should pin down these cases: a path containing a line feed is rejected, an invalid UTF-8 path is rejected, an ordinary non-ASCII path is accepted, and the JSON parser still reports "invalid unicode code point" for bad bytes such as overlong or surrogate sequences.